Today, `tavrin label` over an array job needs a hand-written `--shard i/n` for each task. That means the job script has to work out the shard from Slurm's array variables or from a Kubernetes Indexed Job's completion index. It also has to give each task its own `--out` file so the tasks don't append to one shared file. I want `--shard auto` to take the shard from the scheduler's environment. The `--out` name should be able to hold a `{shard}` placeholder, so each task writes, resumes and reports on its own results file. If no scheduler's shard is found, the command should fail with a clear usage error instead of guessing.

Right now `label_run` sends `options.shard` straight to `labeling::parse_shard` and copies `options.out` into `run.out` without changing it. `run_label` then uses `options.out` for the summary and for the failed-records message. An array job can only run concurrently if every task gets a different literal shard and output path. A scheduler gives each task those facts through its environment, yet we never read it.

I plan to put the environment reading in a labelling-level helper, `shard_from_environment`, and give it `std::getenv`. Both the CLI and the Python binding can then share it, and tests can supply a fake getenv. Slurm's task id does not map directly to a shard index. With `--array=5-7:2` the ids are 5 and 7, so the index has to come from `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_STEP`, and the count from `SLURM_ARRAY_TASK_COUNT`. A Kubernetes Indexed Job gives only `JOB_COMPLETION_INDEX`, so the count has to be passed in. That is why I'm adding `--shards`, stored as 0 when not given and passed as an empty optional. Any `ValueError` from the helper should be given a `--shard: ` prefix and go through `usage_checked`, so a run with no scheduler variables exits with status 2 and one error line.

Once the shard is known, `shard_out_path` fills `{shard}` into `--out`. From then on, `run.out` is what the summary and the failure message must use in place of `options.out`. I'll also call `require_output_file` again on the resolved path. The Python `label_run` needs the same branch, reading an optional `shards` setting.

The test should build stores and run two Slurm tasks with ids 5 and 7, min 5, step 2, count 2. It should check that there are 20 model requests in total. It should also check that `part-0.jsonl` and `part-1.jsonl` each hold exactly 10 lines, with the ids at positions k, k+2 and so on. Ids are compared as sets, since lines come in the order answers arrive. Next, a rerun with `JOB_COMPLETION_INDEX=1 --shards 2` must count as the same shard. It should resume and ask the model nothing, and its summary should name `part-1.jsonl`. Last, `--shard auto` with no scheduler variables must give the one-line error that no scheduler's shard is in the environment.